The Chinese failure reasons that users read live in one shared text helper, alongside the code that turns text into exports and terminal output. That helper knows about every library's failures: curl codes from mail sending, D-Bus error names, database result codes. As a result the core text test has to pull in curl and carry rows for mail and bus failures. Each failure's wording should sit with, and be tested beside, the part of the program that meets it. The reasons users see must stay exactly as they are, and libraries' English must still go only to the log.

Today the mailer includes the shared failure-reason header from the text module to word SMTP failures. The core test's failureReason_data covers every library's failures through one FailureKind enum that includes Bus and Mail. Its mail rows are built from CURLcode values, which is the only reason that test includes curl/curl.h. The coupling runs the wrong way: a text-layer test depends on the mail transport library and on D-Bus naming conventions it otherwise has nothing to do with.

I could keep one central function and just tidy it. But that keeps the text module aware of curl and D-Bus, and every consumer would still link against all of it. So I will give the mail wording its own header under platform, platform/MailFailure.h, next to SmtpMailer. The mailer will include that instead of the text module's header. The bus wording goes the same way, into platform/BusFailure.h, and the store wording gets declared in store/StoreError.h as storeFailureReason. The core test loses its Bus and Mail kinds and its curl include. The mail and notifier tests include the new headers. The build definitions probably need the moved sources attached to the right targets, which still needs a look.

In the mail test I will add mailFailureReason as a data-driven test with code, detail and reason columns. The rows carry over the curl cases from the core test unchanged, so the wording users see is pinned to exactly what it was. That covers an unresolved host, a refused connection, denied login, TLS and certificate failures, a timeout and a missing STARTTLS. It also covers an unknown code such as CURLE_FILESIZE_EXCEEDED, which must fall back to the generic "邮件发送失败".

The subtle case is CURLE_SEND_ERROR. A single code means either a refused recipient or a refused sender, and only curl's detail text tells them apart. So one row uses "RCPT failed: 550" and another "MAIL failed: 553", and each has to get its own reason.

The test also pins down that curl's English reaches the log and only the log. It expects a warning message ending in the detail, using QRegularExpression::escape so that dots and colons in curl's text match literally. The regex is anchored at the end with '$' so that the detail is the tail of the logged line. The notifier test gets the matching busFailureReason rows, with a fixed socket-failure detail, checked the same way.